When a run ends, the Quick Steps move out of staging and the template "used" mark happen right there on the UI thread through the store. If the database is slow or locked, this can stall the run's end, or finish in the wrong order with points still in flight. The run's status is decided before the last rows are stored. I want the end of a run to give the database a bounded, real-time wait to take what is left. Anything it has not taken by then should stay in the rows file for later. The status should say "complete" only when the points are actually in the run's tables.

Today WMTestComplete calls data_.finishStoring() early and builds the status and the runCompleted/runNotComplete hooks from that result. Only after that does it call moveStagedRows(dataId) and markTemplateUsed(), which go straight to the store on this thread. So a staged move blocked by another connection's lock fails on the spot, and the status already says "complete". The fix is to queue both as work behind the run's last row through data_.queueStagedMove() and data_.queueTemplateMark(test_type, test_number). The writer then does them in order, and a template mark it cannot do lands in the rows file as a mark_used line. Before deciding the status, I wait on an InPlaceWait driven by TimerSource::system(), because the database runs in real time even when the link's clock is simulated. The wait ends early through onRunStored, and I clear that callback afterwards. The bound is store_wait_ms, which defaults to 10000 and can be set through setStoreWaitMs so tests can shorten it. The status counts as complete when nothing is unstored or the unstored record says the points are stored.

The two private helpers go away. The recovery wiring in the sim fixture also seems to go, and probably moves into the writer, which still needs a look. Tests should hold a lock on qor_rawdata (BEGIN IMMEDIATE on SQLite) during a Quick Steps end. They should expect not-complete with every point counted as unstored and staged. The existing failure test should wait until rawRowsStored equals pointsTaken before dropping the table.